Both the zoom box and the Undo/Redo menu captions in the main form need to fall back to the built-in caption catalogue when a user's catalogue, kept from an older version, lacks a text. Today each place does this lookup-then-fallback by hand. We want one shared way for a caption lookup to fall back to the built-in text, so that both places behave the same and future callers do not repeat the pattern.

Right now ShowZoom and MenuSet each define a local text lambda that asks captions_.text(kMain, key) and, if that comes back empty, reads the same key from BuiltInCh() instead. The logic is identical in both places, and it is the only reason this file includes the catalogue header. The need is general, not specific to these two menus: any catalogue lookup for a key added after a user's catalogue was saved can come back empty. So I want the caption object itself to offer a textOrDefault(section, key) that does exactly the same thing, empty-check then built-in read. The lambdas then shrink to one-line forwards. I keep the lambdas rather than inlining the calls, because MenuSet's caption helper captures text and calls it several times, and ShowZoom uses it for several entries.

Elsewhere, textOrDefault has to be added to the captions class, and it probably needs the catalogue include that this file no longer uses. Other call sites doing the same fallback probably deserve a look too. The new method must keep today's behaviour exactly. A non-empty user text wins. An empty or missing one yields the built-in string. A test should pin down that a catalogue missing the "_Step" keys still produces built-in Undo/Redo captions, and that a present key is not overridden.